In the XC9500 read/write path, how a verified data shift ends is carried in two member flags: one for a cable failure, one for a stop. They are set as a side effect and read afterwards by the caller. This is easy to get wrong. A stale or unset flag can turn a stop or a cable failure into a retried mismatch, or the reverse. Each shift attempt should report plainly whether it verified, mismatched, lost the cable or was stopped, so that only a mismatch is retried.

Today ShiftAndVerifyOnce and ShiftWithRetries return a bool. The reason behind a false sits in FShiftCommFailed and FStopped. StopAsked writes FStopped every time it is called, and DoCommandReadWrite reads both flags after the retries to decide between returning at once and going on to the "failed after maximum retries" note. So the meaning of false depends on which call last touched which flag. I want the outcome returned directly instead: a four-way enum with Verified, Mismatch, CableFailed and Stopped. The two flags go away, and StopAsked becomes a static query of platform::CurrentThreadTerminated with no state of its own.

DoCommandReadWrite then returns early for a cable failure or a stop, and marks the result false only on a mismatch. The check that guarded the final walk-out flush used to call CurrentThreadTerminated inline. It becomes a StopAsked check just before that flush, which returns false, so a stop never sends the walk out. ShiftWithRetries has to pass the last attempt's outcome up, and the rest of its body probably needs a look too. Tests should cover four cases. A mismatch is retried and gets the note. A cable failure is not retried and gets no retry note. A stop, either before an attempt or during the read wait, ends silently without flushing. A verified shift returns true.